The Material icon benchmark reports files per second for our renderer, QtSvg and librsvg using wall-clock time. On a shared or busy machine, other processes inflate those figures, so the numbers swing between runs and the ratios are hard to trust. Time spent by other work should count against none of the peers. There is also no way to run only our own reader and renderer. Profiling it means wading through Qt and librsvg samples, so a mode that skips the peers is wanted, and it should still print sensible output.

Right now each round times three loops with a QElapsedTimer: our reader and renderer over every file, then QtSvg, then librsvg when it is built in. The nanoseconds go into LOursNs, LQtNs and LRsvgNs, and files per second and the ratios come from those sums. QElapsedTimer measures wall-clock time. Any time the scheduler gives to another process while a loop runs counts against whichever peer happens to be running. Rounds alternate between peers, which spreads that noise out but does not remove it.

The fix is to measure this thread's CPU time instead of elapsed time. On Linux, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll wrap it in a small timer class with restart() and nsecsElapsed(), named like QElapsedTimer's, so the loop body barely changes. The class starts timing when it is constructed. That replaces the separate start() call, and the later restart() calls keep working. I prefer this to process CPU time because Qt or cairo may run helper threads, and the renderers all run on the calling thread. Thread time keeps the comparison to the work each renderer does on the calling thread. One caveat: work that a peer hands to another thread would no longer be counted. That seems unlikely for single-icon rendering, but it is worth keeping in mind. The header comment should say the seconds are thread CPU time, so nobody compares these figures with older wall-clock ones without knowing. It also needs <ctime>, and the QElapsedTimer include goes away.

For profiling I'll take an optional second argument, --only-orvo, after ROUNDS. It is checked only when argc > 2, so the round count still comes first. When it is set, the round loop moves on to the next round right after adding to LOursNs, and the QtSvg and librsvg loops never run. The usage line in the header comment should show the flag.

The reporting then has to cope with zero sums. LQtNs stays 0 in the new mode, and LCount divided by zero seconds would print infinity. So LQtRate becomes 0 when LQtNs is not positive, and the orvo-to-QtSvg ratio prints only when LQtRate is above zero. The QtSvg rate line still prints, and it will read 0 in this mode, which is acceptable and plainly means "not measured." librsvg already reports only when LRsvgNs > 0. But its "not built in" message would mislead when the peers were skipped on purpose, so that message should print only when the flag is off.

One edge case: a very fast run could in principle leave LOursNs at 0 and give an infinite rate for ours. With the whole Material corpus per round that is not realistic, so I won't guard it. Unparseable ROUNDS still falls back through atoi and std::max to at least 1, unchanged.

There is no test harness for a benchmark like this. To check it, I'd run it once without the flag and confirm all three peers and both ratios still print. Then I'd run it with the flag and confirm only our rate is meaningful, with no QtSvg ratio and no librsvg notice. Under an artificial CPU load on the same cores, the figures should now move far less than before.